In StartConnection, the control file and its signature are each fetched by a separate block of near-identical setup. Each block writes into an in-memory buffer, sets a size cap and calls WebFetch. Only the target address, the cap and the destination array differ. The duplication makes it easy for one copy to drift, such as a forgotten size limit. I want a single shared way to fetch a small file whole with a cap, with behaviour unchanged.

Right now StartConnection fetches the control file by building a QBuffer over `text`, opening it WriteOnly, filling a TWebFetchOptions with MaxSize set to MaxControlFileSize, and calling WebFetch. A few lines later it does the same for the `.sig` URL, using `signature`, MaxSignatureFileSize and a second options object. The two blocks differ only in the URL, the limit and the destination array. The size cap is what refuses a site that sends without end, so if a later edit skipped it in one copy, that fetch would have no cap. Pulling the shared steps into one place keeps the cap tied to every small fetch.

I'll use a local lambda inside StartConnection rather than a new member or free function. Both uses sit in this one function, and a lambda needs no header change. It takes the URL, the maximum size and a reference to the destination QByteArray, creates the QBuffer on that array, and returns WebFetch's TWebFetchResult by value. The buffer is a local of the lambda and is destroyed when it returns, but the bytes live in the caller's array, so `text` and `signature` still hold the data afterwards. The error handling after each call stays as it is: the wueDigest checks, the Cancelled checks and the Fail messages. A test should confirm that an oversized control file and an oversized signature are still each refused through their own Fail paths, and that normal fetches still fill both arrays.